The folder box on the options page shortens long folder paths from the front, and this runs every frame. Its cost still grows with the full length of the path instead of with what actually fits in the box. The path is copied before shortening starts. Every character is counted just to learn whether there are at least five. Finding the start of the current line can rescan the whole text on each step, even when the text has no newlines. For long folders this adds up to needless per-frame work. The shortened output must stay exactly as it is today.

Today `folder_box` calls `shorten_from_front` with `folder.string()`, which builds a fresh string, and the function takes that string by value. It then runs `scalar_count` over the whole text and, unless the text is invalid UTF-8, uses the result only to compare it with 5. In the valid-UTF-8 path, `line_start` calls `whole.rfind('\n', at - 1)` every time it is asked for a position past the start. On a single-line path that search walks back to the beginning and finds nothing. So a search meant to measure "little more than what is shown" still touches the full path many times over.

I'll change the parameter to `std::string_view` and pass `folder.native()`. Where the native format is a narrow string, that reference binds with no copy. Whether every supported platform has a narrow native format still needs a look, because a wide native string would not convert. The function returns a `std::string`, so the early returns build one from `whole`. When the text is returned unchanged, that copy is the only one. The header declaration gets the same parameter change. Other callers passing a `std::string` or a literal still convert implicitly, and since nothing keeps the view past the call, temporaries are fine.

For the length test I'll add a small helper that counts non-continuation bytes and stops once it reaches the n-th. That gives the same answer as `scalar_count(whole) < 5` but reads only a few bytes. The full `scalar_count` is still needed as the starting `left` on the invalid-UTF-8 path, so it moves there, where every pass is measured anyway. I considered caching newline positions for `line_start`. But the case that matters is a folder path with no newline. So I'll check once for a newline and, if there is none, make `line_start` return 0 directly. Multi-line text keeps the existing `rfind`.

Edge cases: empty text or text under five characters is returned whole, as before. Stray continuation bytes are not counted by either function, so both agree on broken input. The helper would misbehave for n of 0, but it is only called with 5. The `one_line` check only skips a search that would have found nothing, so cuts on single-line text are unchanged.

Tests should pin that the output is identical to before across several inputs: texts of four and five characters, including multi-byte ones; single-line paths that fit and that need shortening; multi-line text where a middle line is widest; and invalid UTF-8. A counting `width_of` could also confirm that a long single-line path needs only a handful of measurements.